Ledger refresh and recomputing column sums are too slow, and the rounding helper used for every summed cell is part of the cost. Each call reads, and may change, the floating-point rounding mode. Rounding should stay round-half-to-even, with the same results, without that per-call overhead.

Right now `roundHalfEven` calls `std::fegetround` on every call. If the mode is not round-to-nearest, it sets it with `std::fesetround`, rounds with `std::nearbyint`, and then restores the old mode. The program never changes the mode, so that check is paid on every cell for nothing. The helper probably sits on the hot path of `FixedSum::add`, which the sum recomputation calls once per row for every summed column. I want plain arithmetic instead. Adding and then subtracting 1.5·2^52 makes the hardware's default rounding (nearest, ties to even) do the work. This drops `<cfenv>` entirely. It does depend on the build never using -ffast-math, because that could fold the two steps together, so the comment has to say so.

The edge cases are NaN, infinities and large magnitudes. The guard `!(fabs(value) < 2^52)` returns those values unchanged, and NaN fails the comparison, so it passes straight through. A test should pin exact ties (0.5, 1.5, 2.5, -0.5, -2.5) and negative zero. It should also check values across the whole range up to the 2^52 cutoff against `nearbyint`, not only small ones.